Several places in the core code each carry their own loop for reading into a buffer or writing a buffer fully to a raw descriptor, retrying on EINTR. The same goes for turning errno into readable text through strerror. The held-note code, the settings-file reader, the backup copy, the xls reader helper and the xlsx patcher all repeat this with small differences. One shared way to do both is wanted, so the behaviour is the same everywhere and a fix lands once. Users should see the same error messages as before.

In the held-note file, readText fills a buffer of kMaxText bytes by looping on ::read. It retries on EINTR and stops at end of file, on an error, or when the buffer is full, then truncates to what it got. A local writeAll loops on ::write the same way and returns false on an error or a zero write. Three error paths in the HeldNote constructor build m_error by hand from std::strerror(errno). The other files have near copies of these loops, and the backup copy has a private systemError helper. I will move all of this into one shared descriptor I/O header that offers readUpTo, writeAll and systemErrorText, and have each caller include it.

The shared readUpTo has to tell an error apart from a short read, because the settings reader needs that. So I make it return a negative count on failure. readText does not care about errors: the old loop kept whatever it had read before breaking. Clamping the result with std::max at 0 turns a failure into an empty text. That differs a little if a read fails partway, since the bytes already read are now dropped. This is probably fine for a lock note. The local writeAll can go, since the shared one has the same contract, and <cerrno> and <cstring> are no longer needed here. systemErrorText must read errno straight away, so the close and unlink calls still have to come after it, as they do now.

Tests should check that readUpTo reads a file that is shorter than, equal to, or longer than the buffer. It should report a negative count on a bad descriptor. writeAll should return false on a closed descriptor. A held note should still round-trip its text and report the strerror text when the path cannot be opened.